The C++ sources no longer match the formatting style the project now wants. The record set implementation, its public header, the SQL query code and the test helpers still use the old layout: arguments aligned under the opening parenthesis, continued operators aligned with their operands, braced lists without inner spaces, empty bodies on two lines, and padded trailing comments. Files edited under the new rules end up mixing both styles. The whole source should be brought to one consistent format in a single pass, with no change in behaviour, so later diffs show only real changes.

The record set code, with RecordSetPrivate, FoldedPrefix and the public RecordSet methods, is laid out in an older style. Wrapped calls such as the RecordSetValues::append and convert calls in putInteger, putNumber and copyFrom align their continuation lines under the first argument. Continued boolean chains, like the field comparison in fieldsForColumns or copyFrom, line up after the assignment. Ternaries in dropPendingRow, find and setRecNo are indented deep to match the expression start. Empty constructor bodies are written `{}`, and empty while loops in ensureFetched and fetchAll close their braces on a second line. Braced initialisers such as `DataChange{kind, first, rows}` and `{indexName, fieldName}` have no inner spaces, and the trailing comment on m_ascii is padded with several spaces.

None of this is wrong for the compiler. The problem is consistency. The formatting rules are changing, so any function touched from now on comes out in the new layout while its neighbours stay in the old one. Diffs then fill up with whitespace churn. One pass that applies the new rules to every file removes that, and later edits stay small.

I will use the formatter on the whole tree and not fix files by hand or only where I happen to be working. Manual edits would drift from what the tool produces, and a partial run would leave the same mixed state between files. The new rules indent continuation lines by a fixed step and do not align after the opening bracket, which is why wrapped calls now break right after `(` or after the first argument. Binary operators and `?`/`:` start the continued line at the same fixed indent. Braced lists get inner spaces, so `{}` becomes `{ }` and `{ kind, first, rows }` gets its spaces. Short empty loop and catch bodies fit on one line, and trailing comments get a single space. The constructor initialiser in FoldedPrefix moves to its own line. The line width looks unchanged, so lines that were split only because of the deep alignment now fit again. Examples are the storedVariant return in valueAt and the find condition in attachDataSource.

I need to check that only whitespace changes. The lambdas in repositionInIndex and setIndexName now start on a continuation line but keep the same captures and bodies. The nested conditional inside dropPendingRow keeps its grouping, and only the indentation of `&&`, `?` and `:` changes. The chained ternary in the SQL debug output in another file gets re-aligned columns. Since it sits inside an expression, it is worth reading once to confirm the parentheses did not move. No string literal, comment text or token order should differ, including the Chinese labels in the product field table.

The other files have to go in the same pass: the header declaring addField, recNo, setRecNo and edit, the SQL query implementation, and the test caller with its FieldDef table. Declaration comments in the header lose their column alignment, for example on findField and recNo. That is slightly less tidy to read, but it follows from the rule and I accept it. Any other source file in the project probably needs the same run, and I should look for ones I have not opened.

Because behaviour must not change, there is no new unit test to write. The existing tests have to build and pass as before. The useful check is that running the formatter again over the result changes nothing. If the project can check formatting in its build or checks, adding that would stop the old style from coming back.